Saving a picture as TIFF goes through a separate helper, EncodeTiffCompressed. The TIFF codec's own encoder can only write deflate-compressed RGB and ignores resolution. The codec should write every compression the picture's save options offer (CCITT group 3 and 4, RLE, none and LZW) and the resolution, so all TIFF output comes from one place.

Today TVevPicture::Encode hands the default case, the TIFF case, to EncodeTiffCompressed from the TiffEncoding header, passing the raw option value and the dpi. EncodeTiff in the codec writes only 8-bit RGB with Adobe deflate and sets no resolution, so it cannot stand in for that helper. I am extending EncodeTiff with a compression enum and a dpi rather than keeping two TIFF writers. The enum defaults to Deflate and dpi to 0, so existing callers keep today's output. Encode then maps vtcCCITT3, vtcCCITT4, vtcRle and vtcNone to CcittGroup3, CcittGroup4, PackBits and None. Any other value falls back to Lzw, which I take to be the old behaviour, though that is worth a check. Once that is done the TiffEncoding include goes, and other users of EncodeTiffCompressed probably need a look.

The CCITT schemes only accept 1 bit per pixel, so in those cases the image is thresholded. A pixel is white when its luminance (299/587/114 weights) is at least 128. The image is written as MINISBLACK, with bits packed MSB first. Encoding failures should now raise EInvalidGraphicOperation rather than the decode error. A test should write each scheme at 120 dpi and check what tiffinfo reports for both. It should also check that the RGB schemes round-trip exactly and that the bilevel ones match the threshold for every pixel.